The label preview only draws square QR codes as two-dimensional symbols, and ZPL/EPL commands for barcodes like Data Matrix, PDF417, Interleaved 2 of 5, Code 93, UPC-A/E and EAN-8 are either rejected or not drawn. The preview should render these too. PDF417 in particular needs modules that are taller than they are wide.

Right now the canvas's `qr` method takes a `QrKod`, walks a square of `kenar()` × `kenar()` modules and fills each dark one as a `modul` × `modul` square. That ties the canvas to one symbology and to square modules. The ZPL drawer is moving to a general `BarkodSembolu` that covers QR, Data Matrix and PDF417. PDF417 has rows whose height comes from the ^B7 row-height parameter and module widths that come from ^BY, so a single size argument can't describe it.

I'm replacing `qr` with `matris`, which takes a `BarkodSembolu` plus separate `modulGenislik` and `modulYukseklik`. It iterates `satirSayisi()` rows by `genislik()` columns, because symbols need not be square. Each dark module fills a rect of that width and height, and `ters` still passes through to `doldur`. The include and the forward declaration in the header change to match. ZPL's `matrisCiz` is probably the only caller, and I should check that. A test should pin down a non-square symbol drawn with unequal module sizes, checking the total extent and the offsets of individual modules.